The window's supporting services (the program's name, run-time errors, exact text comparison and the text/number conversions) are written against Qt. They take QString and QLocale, and they sit in the same header as the message boxes, program ending and error dispatch. A host that does not use Qt cannot share them, and the speed conversion might then read or write numbers differently from one host to the next. I want these services in portable C++, giving the same answers everywhere and the same answers Qt's locale reading gives on Linux. Each host should supply only the user's regional number separators.

Today the platform header includes QLocale and QString and forward-declares QWidget. It offers productName() as a function returning a QString. RuntimeError::message() builds a QString. textToNumber and numberToText take a QLocale that defaults to the system one. The same header also declares messageBox, end and reportError, plus a dispatch template that runs a handler and turns any RuntimeError into a warning box. As a result, everything that includes it, the rate module among them, depends on Qt widgets even when all it does is compare a label or format a figure.

The need is to split the services into two kinds. One kind needs a window system: message boxes, ending the program, and catching errors around handlers. Those belong to the host, in ui/main_window.h, and the window's dispatch in frmMain. The other kind needs nothing but text and arithmetic, and it should be written once. I move the second kind to std::u16string_view and std::u16string, which keeps the same UTF-16 code units QString uses, so textsEqual stays an exact unit-by-unit comparison. productName becomes an inline constexpr u16string_view, message() becomes a noexcept view, and integerToText takes std::int16_t.

For the locale I could pass an abstract interface or keep a QLocale-like object. All the reading and writing actually needs, though, is four characters: the decimal point, the group separator, the minus sign and the plus sign. Digits are always 0 to 9 and groups are always three. A small NumberFormat struct with defaults of '.', ',', '-' and '+' is enough, and every host can fill it from its own regional settings. I drop the default argument so that no caller silently gets a different locale than it means.

The reading rules have to be spelled out, because Qt used to decide them. Blanks around the number are Unicode white space, including the no-break spaces, and they are trimmed. The sign can be the format's own sign, a hyphen, or U+2212 for minus. Group separators are accepted only where they stand every three digits before the decimal point. An exponent such as "1E3" is read. Overflow beyond the double range throws Overflow. Everything else that is not a finite number throws TypeMismatch: "inf", "nan", garbage, and values too small to tell from zero. To tell an overflow from an underflow, the implementation rewrites the text the C way for std::from_chars and tracks where the first significant digit stands. Writing still gives at most 15 significant digits, no grouping, no trailing zeros, and the exponent form for extreme magnitudes.

Other code has to follow. rate.cpp's figureText, lookup, speedText and convert now take and return the standard types. The QStringList labels() helper leaves the rate module and probably moves to the window. The window must now own dispatch and reportError, and it must build a NumberFormat from the user's settings. Call sites of productName() and messageBox need a look so they use the constant and the host's box.

The fuzzer should pin down agreement with Qt. It should feed arbitrary bytes, read as UTF-8 and as UTF-16, under the C and the Greek settings. For each input it compares textToNumber with QLocale::toDouble on the trimmed text, refusals included, and maps Qt's infinite failure to Overflow and other failures to TypeMismatch. It also keeps the existing check that the converted figures read back to the speed divided by 8 and by 32 and never show "inf" or "nan".